The main window's File menu holds only Exit. A user cannot open a picture, save it, save it elsewhere, or reopen a recent one from the menu bar. The title bar also never shows whether the picture has changes that no file holds yet. What is wanted is a proper File menu: Open, Open Recent, Save, Save As, Export, Print, Exit and Quit. Save should write again to wherever the picture was last saved. The window title should mark unsaved work the way the desktop normally does.

Right now updateTitle builds "Rastiv" or "name - Rastiv" and appends the batch-recording note. Nothing ties the title to the document's history. updateEditActions already looks at document_.history() for undo and redo, so that is where I set setWindowModified from history().unsaved(). Qt only draws the mark if the title contains a "[*]" placeholder. I add one after the name, or after "Rastiv" when there is no name, and include a short comment saying what it is for. Calling setWindowModified from updateEditActions keeps the mark in step with every historyChanged signal. I don't need another hook.

Open Recent should list a file only once it has actually loaded, not when a load merely starts and may then fail. So I record the path in a loading_ member just before document_.load in cmdLoad_Click and in loadFile. The loaded handler then takes it with std::exchange and passes it to rememberRecent. loadImage loads a picture with no file behind it, so it clears loading_. That stops a stale path being remembered for a pasted or handed-in image. rememberRecent should probably ignore an empty path. I still need to check that.

Save needs somewhere to write again. The save-options dialog is the place a save happens, so after it closes I copy its lastSaved() into lastSaved_ when it has one. A new picture's loaded handler resets lastSaved_. The document's save hook now goes through mnuFileSave_Click rather than straight to the dialog. Tests should pin down four things: a failed load leaves the recent list unchanged; loadImage adds nothing to it; the title's modified mark follows undo back to the saved point; and Save after a dialog save reuses that file and kind until another picture loads.